The ribbon's tab strip can cut off its last tabs. When the colour scheme's style sheet is applied, or the ribbon is first shown, the strip keeps a width worked out before the styled font and padding took effect, so the trailing tabs scroll out of sight. Also, after a scheme switch, item images should be redrawn right away so they match the new scheme.

Today setTabVisible calls updateGeometry and adjustSize on fTabBar so the strip follows its visible tabs. addTab does not do this, and applyScheme sets a new style sheet through setStyleSheet(Gorunum(...)) without re-sizing the bar. The size is therefore probably computed with the pre-style metrics. When the scheme's padding or font makes the tabs wider, the last tab's rect runs past the bar's width. I'll gather the sizing into one private fitTabs that first calls ensurePolished, so the style is in effect before the size hint is read, then updateGeometry and adjustSize. I'll call it from addTab, setTabVisible, applyScheme, and a new showEvent override, because polishing also happens on first show. The header needs both declarations.

Item images are now drawn per scheme at paint time. After the scheme changes, applyScheme should therefore update the ribbon and every child widget, or stale light-scheme icons remain. A test should add a few tabs, including a long caption, show the ribbon under a skin, and check that the last tabRect's right edge is within the bar's width.